Sixel images still have gaps against what terminals are expected to do. A raster-attributes height taller than the bands drawn should leave a background-filled area raster-wide below them, cut at the console's edges, and raster attributes after the first data character should be ignored. A colour register number large enough to wrap its palette index to the text background must stay within the register range. An image that is cut off, or ends while image scrolling is on, must leave the cursor in the right place and keep the user's own cursor shape rather than resetting it to the default.

The sixel tests currently check band painting, register definitions by percentage, repeats clipped at the console's width, and hostile numbers that must not allocate memory. The hostile-number test only runs with image scrolling off (it sends the private mode 80 set first) and only ends images with ST, expecting the cursor back at column 7, row 4 and the normal cursor shape. The cut-off test also expects VDK_NORMALCURSOR afterwards, but it never sets any other shape first, so it cannot tell whether the engine restores the shape the user chose or simply resets it to the default. I suspect the engine does the latter.

Colour registers are palette entries from 298 on, because this console has the extended palette. The engine probably forms the entry by adding 298 to a register number, and the overflow case is the interesting one. With 32-bit arithmetic, register 4294966998 plus 298 wraps to 0, which would overwrite the text background. Every out-of-range register has to land on the palette's last entry, 65535, including numbers that only wrap after the addition. Entries 0 to 297 (text colours and the mode palette) must never change. I want the clamp applied to the register number before the offset is added, rather than a modular mask or a check afterwards, because only a clamp keeps the wrap from reaching the low entries.

Raster attributes give a width and a height. When the bands drawn stop short of the height, the rest should be background across the raster width, cut at the 640 by 400 pixel layer. The band rows themselves are not filled beyond the painted columns. A raster of 3 by 20 with one red column leaves (1, 5) untouched but blackens (0, 6) through (2, 19), and (3, 6) and (0, 20) stay untouched. An 8000 by 8000 raster fills exactly to (639, 399). Raster attributes that arrive after the first data character must change nothing, so the image keeps its own extent. The fill also should probably count toward where image scrolling places the cursor, since the cursor goes under the image. The 1;1;8000;8000 raster in the hostile cases still leaves the cursor on row 5.

A CAN ends an image without its raster fill, but otherwise like ST. With scrolling on, the cursor goes to the row under the image. Each image starts at cell (7, 4), pixel (48, 48), with 16-row cells. A single 6-row band puts the cursor on row 5. Pixel sizes clamp to 1 through 10, so two bands of 60 rows put it on row 12, and the hostile repeat over two bands puts it on row 6. Column 7 stays in every case.

For the cursor shape, the engine should remember the shape in force when the image starts (hidden during drawing) and restore that, both in linux_state.cursor_type and the engine's cursor_shape. The cut-off test sets a steady block with DECSCUSR 2 first and expects VDK_SOLIDCURSOR back after CAN, SUB or a new control string.

The tests should pin down several things. The raster fill region and its clipping, and the ignored late raster attributes. The register-to-entry mapping at 298, 301, 65534 and 65535, and the clamping of 2^32−1 and 2^64−1. That the 298 entries below are left alone, and the wrap case painting the last register while the background stays black. Every hostile image under both ends and both scrolling modes, still within 64 MiB of peak memory growth. The restored cursor shape.